Drawing in the software GDI layer is too slow on the heavy paths. A polyline with many segments and a large rectangle erase both spend far more time than they should: each line segment works out the image's pixel pointer and stride again, does wide-integer divisions even when the line never touches an edge, and indexes every pixel with a multiply. Fills store pixels one at a time, row by row. I want lines and fills to produce exactly the same pixels as now, clipped the same way, but much faster, so that traces that erase large blocks and draw long polylines stay responsive.

Today `RasterLine` takes the `QImage` directly. It steps along the major axis with minor offset m(i) = floor((2ik + n) / 2n) and clips both axes through `LimitAxis`, all in `Wide`. The minor range starts at the full `int64_t` limits. So whenever k is non-zero, both `CeilDiv` calls run even for a line that sits fully inside the image. It then computes the start m and remainder with a wide divide, fetches `image.bits()` and `bytesPerLine()`, and recomputes `minor * stride + major` for every pixel. `RasterFill` calls `scanLine(y)` and `std::fill` for each row.

The cost is overhead per call and per pixel, not the algorithm itself. I can lift the image lookups into a small value that holds bits, stride, width and height. A caller like `PolylineTo` builds it once and passes it to every segment. That also means `bits()` runs once per polyline, not once per segment. Building it returns empty bits for a null image or one whose depth is not 32. That is stricter than the present `isNull` check, which wrote `QRgb` into any depth. Both rasterisers then return early on empty bits. Every other caller of the two functions, and the header, need updating to the new signature. I still need to track those down.

For the minor clip, I can start the range at [0, k], the offsets the line actually takes, instead of at the `int64_t` limits. `LimitAxis` then narrows it, and a division is only needed when mLo > 0 or mHi < k, meaning the line really crosses a minor edge. That also removes the special k == 0 branch: with range [0, 0], `LimitAxis` rejects an off-image row by itself and otherwise leaves no division. When first is 0, the start values are simply m = 0 and rem = n, so that divide can be skipped too. After clamping, first and last fit in `int64_t`, so the loop no longer needs `Wide`.

The inner loop becomes a pointer walk. It adds the major delta each step, and adds the minor delta (±1 or ±stride, depending on orientation) when rem reaches 2n. I write the pixel before stepping and break at `last`. That way the pointer only moves between two drawn pixels and never points outside the buffer, even one past the end. I keep the existing rule that the endpoint b is not drawn, since i still runs to n − 1.

For the fill, plain stores lose to the library's block routines. If all four bytes of the colour are equal, as with zero or white, I can `memset` each row. Otherwise I fill the first clipped row once and `memcpy` it into the rows below. The clipping of left, top, right and bottom stays as it is.

Tests should compare line output pixel for pixel against the m(i) formula. They should cover shallow, steep, horizontal and vertical lines in all directions. They should cover lines that cross each edge, lines entirely off the image, and lines that start off-image and enter it. They should also check that the last point is left unset. For fills, I want colours with equal and unequal bytes, rectangles clipped on every side, and empty rectangles. Both functions should leave a non-32-bit image untouched.